The port panel's "…" button, which connects to a device named by path, can be pressed while an exchange with the sensor is still waiting. Its connect then takes that exchange's reply. The button should grey out while any exchange waits, the same way the service tools already hold back.

Today ExchangeWatch lives in paramguard. The Guard creates one with `new ExchangeWatch(this)` and hands it to Comparison, and Comparison holds a reference so it can grey its Compare button and queue a compare until busyChanged reports false. The port drop-down in portlist also needs to know whether the sensor is busy. It cannot reach a watch that is owned privately inside paramguard, and a second watch per panel would count callbacks twice, while tool reads would register on only one of them. So I am moving the watch into its own exchanges module and giving it a static `of(panel, widget)`. That function finds or creates a single watch as a direct child of the panel widget and installs the callback hooks once. I am also making the constructor and callbackStarted/callbackEnded private.

This header only changes its include to `<exchanges/ExchangeWatch.h>` and qualifies the type as exchanges::ExchangeWatch. Comparison's behaviour stays the same. The hooks outlive a discarded panel, which is why they guard with a QPointer. PortRing's button should be enabled only when the drop-down is enabled and the watch is not busy. Tests should check that both tools share the same watch per panel, and that the button greys and restores as busyChanged fires.